Adding several reservations at once talks to the recorder one row at a time. Before adding, the duplicate check pulls every full reservation row just to compare programmes. With the older server command set this should keep working with the same entry points the newer backend offers. That means a multi-row add that reports how many rows got through, and a lightweight listing of which programmes are already reserved.

This file maps the server calls onto the older command set in legacy. Each wrapper forwards to one legacy call and casts its uint32 code to int. The reservations code is moving to a batch add, which takes a vector of rows and reports through an out-parameter how many were accepted. It also checks duplicates against a list of programme keys rather than whole rows. So this backend needs both entry points too. The newer backend batches rows into AddReserve calls sized by stream bytes. The older command set adds one row per command, so here the batch add just loops over legacy::AddReservation. It stops at the first non-kSuccess code and returns that code, and added counts the rows accepted before the failure. Because added is reset to zero up front, a caller can mark rows below added as added and the rest as failed or unreachable, whichever way the path went.

For the programme listing I reuse legacy::EnumReservations into a local vector and push ProgramKeyOf(row) for each row. I append to programKeys, reserving space first, rather than replacing its contents, to match the other backend. On an error code I return early and leave programKeys untouched. A test should pin down several things: added after a mid-list failure, added being zero for an empty list, and keys appended in enumeration order.